This file keeps its own private helper for double-quoting SQL identifiers. The shared data-access code probably quotes column names the same way. Keeping two copies lets the rules drift apart, so column names in generated CREATE TABLE and trigger SQL could end up quoted differently. Quoting should be defined in one place.

The file-local quoteId wraps a name in double quotes and doubles any embedded double quote. DriverTable::State::load uses it for two things. It builds the column definitions for the CREATE TABLE statement on kTable, and it builds the "NEW."-prefixed references. The same rule very likely lives in the shared dao layer as well, so I want a single implementation that every generated statement goes through. I'll delete the local helper and call dao::quoteIdentifier at both sites.

Before switching, I need to check that dao::quoteIdentifier behaves the same way. It should surround the name with double quotes and escape an inner quote by doubling it, not by using brackets or backticks. The header that declares it has to be included here. I should also search the file for any other use of quoteId so nothing is left calling the deleted helper. A test should load rows whose column names contain spaces and embedded double quotes. It should then check that the table is created and that the NEW. references resolve to those columns.